The dispatcher's set of IPC commands cannot be inspected or tested as a whole. Which 32 names exist, whether each is answered on the main thread, in a pool task or after starting a background thread, what each does, and the exact failure texts for an unknown name or bad arguments all need to be in one reviewable place. Tests should be able to check them directly, with dispatch still answering every invocation exactly once and never throwing.

Today the header only offers a `Dispatcher` built from `DeviceCommands` and a `TaskPool`, with one `dispatch(Invocation)` call. How a name turns into behaviour, on which thread it runs and when its `Responder` is called all stay inside the implementation, so a test can reach them only by sending invocations and watching what comes back. I want that mapping as data: one constant table of entries giving the name, where it runs (inline, as a task, or inline but spawning a detached thread as `monitor_start` does), what it does, the `Family` for the device-backed behaviours, and whether it needs `Invocation::window`. I prefer a table to a longer chain of comparisons. Names are matched byte for byte in table order, so the table fixes precedence and is also what tests can walk over. Exposing it as a `std::span` keeps the storage private.

There are cases to pin down. A task's answer can arrive after `dispatch` returns. The thread mode answers at once, even though the work continues. Entries that don't take a window must not require one. The behaviour comment speaks of seven stub families sharing three behaviours, and the enum lists three stub behaviours besides `page_log`; I should look at that before settling the wording.

The two failure texts become free functions, because tests need the exact JSON string values. Tests should check that the table holds 32 entries with unique names and the expected modes. They should also check that an unknown name gets exactly the not-found text, and that every invocation, task ones included, is answered exactly once. The header needs `<span>` and `<string_view>`.